Answers from the GraphQL service are read in full however large they grow, so a misbehaving or hostile endpoint could make the app buffer an unbounded body. GraphQL replies should be bounded in size, and an oversized one should fail the operation with a clear error.

Today GraphQLClient::send posts the operation and finish decides the result from the timeout flag, then the HTTP status (0 means a transport error, anything outside 200–299 an HTTP failure), and otherwise parses the body. Nothing limits how many bytes the reply accumulates. The other network paths (configuration fetch, view images, picture downloads) are getting the same shared size watcher, so I'll use it here too rather than writing a local readyRead counter. I'll register the reply right after the post with the GraphQL byte limit.

In finish, the size check has to come after the timeout check and before the status check. A reply cut off for size probably shows up as an aborted transfer with status 0. If the status check ran first, the user would see a vague errorString instead of the size failure text.

A test should feed an oversized body and confirm the operation fails with that text. It should also confirm that a normal-sized reply still parses, and that a timeout still reports "timed out".